Today the report counts a pattern only in the graphs where murex's chunking happened to bind it, as good_pair.out lists them. Those counts understate how often the pattern really occurs, and the score and ranking rest only on them. The report should also show, per class, every graph that contains the pattern as a subgraph. It should rescore that exact support with the run's good-pair function from murex.ini and rank patterns by it too. It should fail clearly when the search's graphs are not among the exact ones, because that means mismatched class files or misread codes.

Right now a Pattern carries one set of Class_support per class, filled by build_report from good_pair.out, plus a score and a rank. The rank comes from assign_ranks, which sorts by `score`, best first, puts a score that is not a number last, and breaks ties by good_pair.out order. The Report knows the classes, the directed/induced/mapped flags and the patterns, but not which good-pair function the run used. So nothing can say how well a pattern separates the classes once all its occurrences are counted, rather than only the ones the search kept.

I'll give Pattern a second set, `exact`, with its own exact score, its text and an exact rank, plus a total like total_support. The Report gets the function's name. A separate add_exact_support takes the subgraph sets computed elsewhere and fills them in, so build_report stays a pure reader of good_pair.out. Rather than write a second ranking routine, I'll make assign_ranks take member pointers for score and rank, so both orders follow the same NaN and tie rules. The scorer comes from make_good_pair_function. An empty or unknown name leaves the exact scores out and clears the report's function name, and it is not an error.

The search's graphs should be a subset of the exact set. A graph that is missing means the class files are not the run's, or that a directed run was read without --dummy-labels. That case throws Report_error naming the good_pair file and the first offending graph. The check uses binary_search, so each exact set must be sorted. Tests should cover exact ranks that differ from search ranks, the empty-function path, and the mismatch error text. The HTML page and the program loader also need to show and sort by the new counts.